On an employee's file, the leave ledger grid normally shows only its first six columns. After a leave is added, edited or removed from the leaves tab, the grid is refilled with every column, so the hidden flag columns reappear. The ledger should keep the same visible columns after any edit as it does when the tab is first shown.

Today showCurrentTab refills a tab grid when its version is stale. It picks the grid from mshDependents, mshLeaves, mshSkills and mshOffenses and uses "(0)" through "(5)" for the leaves grid (index 1) and "(0)" through "(12)" for the others. The tab editors' refill lambda in bindTabEditors takes a different path. It calls FillGrid with a file-level AllColumns constant for every editor, leaves included. So after a removal or save the ledger gets all thirteen columns, and columns 6 and 7 become visible. The two code paths have drifted apart.

I want one member that, given a tab's grid index and a Recordset, chooses the grid and its column spec and calls FillGrid. showCurrentTab keeps its version check and then delegates to it. The editors' refill captures e instead of grid and calls it too. That lets AllColumns and the modGridFunctions include go from the editors file. I'd rather do this than special-case leaves a second time in the lambda, because a second copy is what caused the drift. The test should seed two leaves, open the leaves tab, and check there are three rows with ColWidth(6) and ColWidth(7) at zero. It then removes one leave through the scripted confirmations and checks for two rows with those columns still hidden.